The application container path is set through the file-system API, even though it is a setting for the app as a whole and has nothing to do with file operations. Callers should configure it through a dedicated application-container setting, so that setup code states plainly what it is configuring.

Today this benchmark's main makes a temporary directory with mkdtemp and registers it by calling FileSystem::setApplicationContainer. It then turns on marker checkpoints and reads markersDirectory(). The container path is process-wide configuration, and it sits awkwardly on FileSystem. I am moving the setter onto its own AppContainer type with a setPath entry point. That is clearer than keeping a forwarding alias on FileSystem, because an alias would leave two ways to do the same thing. Every caller has to switch: the C bridge's tilo_set_application_container, the loopback SDK, the demo workspace, the CLI main, the logger benchmark, and the test fixtures that reset the path with std::nullopt.

In this file the only edits are the new include of platform/AppContainer.h and the renamed call. The FileSystem include probably stays for other uses, and that still needs a look. Behaviour should not change. The existing telemetry and crash-report tests should still find marker files under the temporary container, and a reset with nullopt should still clear the path.